Deciding whether two colour converters share a layout (TColorConverter::SameAs) always costs an out-of-line call, even when a bit-count or channel-mask check settles it. The cheap cases should be decided at the call site, with results exactly as today for every format.

Right now SameAs lives entirely in the source file. It returns false on differing FBitCount. For non-indexed formats it compares the three FMask entries with std::equal. For indexed formats it walks all 1 << FBitCount table slots, weighing each index against both FColorCount values. Only that walk needs much code. The bit-count and mask checks are a few comparisons, and they probably cover most calls. I want those cheap checks inline in the class, with the table walk kept out of line behind a private helper.

Inlining the whole function would pull the loop and its colour-table details into every caller, so I split it instead. In the header I compare the three masks directly rather than with std::equal, so the header does not need <algorithm>. I still need to check whether the source file uses <algorithm> anywhere else. The helper only runs after the bit counts match and the format is indexed, and its comment should state that assumption.

Callers keep the same signature. Tests should confirm unchanged results in these cases:
- Differing bit counts give false.
- Matching masks give true, and any single differing mask gives false.
- Indexed tables that are equal give true, and tables that differ give false.
- Tables whose colour counts differ give the same answer as today.